The failed-questions draw assembles its test plan by hand. It keeps its own small record of each drawn question and its subject's place in the list, sorts those records when grouping is on, then fills the plan and orders it. The main test assembly probably needs the same steps, and two copies can drift apart. The tests of this draw also build their own temporary store, two subjects and answer rows, much as other exam tests do. I want one shared way to build a plan from drawn questions and a slimmer test fixture. The draw's results must stay exactly as they are.

Today DrawFailedTest collects picks into a local struct Drawn holding a place and a TestSlot, and uses it for the duplicate check. When options.grouping is set, it stable-sorts the picks by place. It then copies the slots into a fresh TestPlan, sets length, calls OrderQuestions with options.grouping, and assigns the plan. I plan to move that pair into a shared PlacedSlot in the header, next to OrderQuestions. The tail becomes a call to PlanOfDrawn, passing grouping both as the grouping flag and as inDrawingOrder. That keeps the current behaviour: grouped means subject after subject in drawing order within each subject, and ungrouped means a random permutation. I take result.drawn from the returned plan's length. I keep the helper's two flags separate, not one, because other callers probably want grouping without showing the questions in drawing order. The helper documents at most kMaxTestQuestions entries. I should check that `wanted` can never go past that, since the old code indexed next.drawn directly. The NoneFailed early return still comes before the plan is touched, so plan is left alone when nothing is drawn.

On the test side, FailedTestDraw repeats what a shared two-subject fixture probably already does: TempDir, OpenStore, writing "Historia" and "Ciencias" question files, keeping records and rows. I will derive from TwoSubjects. I call SetUpSubjects(10) and build the FailedSubject list from its names and paths. Fail uses its Key(s, q) helper instead of reaching into records. Drawn turns the Shown(plan) sequence into a set. I need to confirm that TwoSubjects provides store, rows, names, paths, Key and Shown in the forms these calls assume.

The existing tests should pass unchanged; they show that the refactor keeps its behaviour. A test worth keeping or adding checks that, with grouping, every question from the first subject in the list appears before any question from the second. Without grouping, the drawn set stays the same.